Placement of shards into tile memory is slower than it needs to be on large programs. The alias-group membership and the per-tile shard addresses live in ordered node-based maps that are built and queried one entry at a time. Each tile's allocation pass also walks every root on the tile for each memory class and throws away those of the other class. I want placement to scale with program size, with no change to which addresses come out. Each tile's result should still list every placed shard exactly once.

Right now `PlacementContext::members` is a `std::map` from root to a vector of shard indices. `members_of` does a tree lookup for every root it touches. `allocate_tile_class` iterates `tile_roots[tile]` for one memory class at a time. It checks `memory_class_of(program.shards[members.front()])` against the requested class and skips any mismatch, so each tile's root list is scanned once per class. Addresses go into a `std::map<low::LowShardId, std::uint32_t>` through `operator[]` inside `assign_members`. That costs a node allocation and a log-time insert for each shard.

All of these are keyed by dense shard indices, so the maps give nothing that a flat layout can't. I'm replacing the group map with `GroupMembers`, a CSR-style pair of `starts` and `indices`. `from_roots` builds it from `root_of_member` in three passes. The first counts members per root into `starts[root + 1]`. The second prefix-sums. The third scatters each shard index into its group's slot through a `next` cursor. Because shards are scattered in ascending index order, each group comes out ascending. `front()` therefore stays the lowest member, which is what `tile_roots` relies on. `of(root)` returns an empty span for a shard that isn't a root. That means the invariant in `members_of` changes from "found in the map" to "non-empty", and that check still catches being handed a non-root. I'm taking this over a hash map: it is two contiguous allocations, lookup is O(1), and the callers only ever read spans.

`tile_roots` is split per tile into two lists, indexed by `class_position`: standard at 0, `Tavix21Interleaved` at 1. The class filter then leaves `allocate_tile_class`, and only the grouped-root and unseen-lifetime checks remain there. The build side has to bucket each root by the memory class of its lowest member. That probably means iterating roots 0..shard_count in order, skipping empty groups and using `memory_class_of`. Doing it in that order keeps each list ascending.

Addresses become `TileAddresses`, a vector of (shard id, address) pairs, and `assign_members` appends instead of assigning by key. The order is now placement order rather than sorted by shard id. Whatever consumes `TilePlacement::addresses` still needs a look, in case it relies on sorting or on keyed lookup. Appending also drops the silent overwrite `operator[]` used to allow. That's only correct if each shard appears in exactly one request. Alias groups partition shards, and grouped roots are skipped when they are already inside an iterated block, so it should hold. Still, the contract should be stated.

Tests should pin down a few things. `from_roots` should give ascending members per root and empty spans for non-roots. For a singleton program, `starts` should have size one more than the shard count. Placement output should match the old addresses for the same program. A tile with both memory classes should place each shard once, with no duplicates in `addresses`.